The Help menu's web entries (Quick Start, Home Page, the professional page) and the Ask Brenmor mail entry should open the maker's pages or mail program reliably. Today they are handed straight to the desktop link call, whether or not the address is usable and whether or not a desktop host has been installed. An empty or unsupported address should quietly do nothing. When no host is installed, the link should still open through the system's normal browser or mail handler, so these menu items never silently fail.

Right now OpenQuickStart, OpenHomePage, OpenProfessionalPage and AskBrenmor all call DesktopOpenLink directly. They pass it whatever SitePage or the links table gives back, or a built mailto string. Nothing checks that the address is one we can open. If the links table has no home page, SitePage probably returns something empty or partial, and that still gets sent on. DesktopOpenLink goes through the current desktop host. I have not confirmed what it does when no host is installed, so I will treat that case as one that needs its own path.

I want one local helper, OpenWebLink, in the anonymous namespace next to HelpFolder, and all four menu actions should call it. It returns at once if IsOpenableLink rejects the link. Otherwise it uses DesktopOpenLink when CurrentDesktopHost() is set, and falls back to a temporary DesktopHostQt().OpenLink(link) when it is not. That needs the app/DesktopHostQt.h include. Keeping this in one place is better than adding the same guard in four places. It also keeps the test seam: an installed host such as a recorder still sees every link that IsOpenableLink accepts. AskBrenmor keeps its early return on an empty ContactAddress and its catch-all.

The test should install a links table whose home page is an https address and record the desktop with http, https and mailto allowed. It then triggers the three web actions and checks that exactly three URLs open, in order: the quick-start page on the site, the home page, and the professional index. After that it should point Links at a missing table and call OpenQuickStart. Nothing should open. This pins down that an unusable link is dropped before it reaches the desktop.